Number boxes for readings and distances accept text that no chart can draw. Values such as "NaN", "inf", "1e308" or a 10,000-digit string get through conversion and end up stored. Such values should be refused before they are stored. The user should get a plain reason: not a number, not a finite number, outside the allowed range, or too long. Then they can see what to fix.

Today formattedNumberValue returns a null double for blank text. For anything else it runs formatNumber and strictNumber, and only text that fails to parse ends in a TypeMismatch. "nan", "inf" and huge exponents probably parse as doubles, so nothing stops them. The reading entry page and the distance boxes both need the same judgement and the same wording. I want one helper that is given the text, a symmetric bound and a maximum length. It returns an empty string when the value is fine, or a short reason that each caller can wrap in its own sentence, such as "is not a distance in metres: …". This is better than a bool or an exception from deep in the parser, because each box names itself in its own message.

The edge cases need care. Surrounding spaces are allowed. The bound is inclusive, so 100 passes and 100.5 fails. "-1e400" counts as out of range, not as non-finite, so only literal NaN or infinity spellings get the "not a finite number" reason. Blank text, "1-2", "1.2.3" and "12abc" are "not a number". The length rule reports the actual length and the limit. The test should pin down each of these exact strings.